Test clocks that sit over the virtual clock each copy the forwarding of every clock method. ReplugClock still forwards now() and misses utc, civilOf and ticksEpoch. Tests need one shared way to take the virtual clock and add their own action on sleep.

Today ClockWithEvent and ReplugClock each derive straight from platform::time::Clock and forward by hand to testenv::Clock(). ClockWithEvent forwards utc, civilOf, ticks and ticksEpoch. ReplugClock forwards only now() and ticks(), which looks like an older shape of the interface, so it probably no longer matches Clock. Every such clock repeats this and falls out of step whenever Clock changes.

I'll put one base class, ClockOverVirtual, next to ResetForTest in namespace testenv. It forwards every method to the virtual clock, and its sleep just advances it. The class is non-final so tests can override sleep to advance and then do their own thing. Installing the clock stays in the subclasses, since ClockWithEvent does it in its constructor and ReplugClock may not. Then both test clocks derive from it and drop their forwarding. ReplugClock's unqualified ticks() call now resolves to the inherited one. The existing replug and waiting tests should keep passing unchanged, and that is what pins this down.